If the installed program under $HOME/.orvanekx7/bin is not the real program but the launcher itself, the launcher loops. This happens when a bad install left a symlink or copy of the launcher there. The launcher starts that file, which starts it again, and this repeats for ever. It does the same in the graphical case and in the direct case. Instead it should notice this and refuse to run that file. The refusal should say that the file is the launcher and that installing again will fix it. In the KX7App case with no arguments, it should still fall back to the console program.

Right now `run_as` builds the path to the program in the bin directory and execs it, with argv[0] set to that path. The `GUI_PROGRAM` branch in `main` runs the graphical program through `run_program` and falls back to the console program if that fails. Neither path checks what the file actually is. A link back to the launcher passes the name check in `launchable_name`, because the name is right. The launcher then executes itself with the same name and arguments, and the recursion has no end. Comparing names or paths is not enough, because a byte-for-byte copy of the launcher has a different path. So I want a test based on content: the same file through any link, or identical bytes. That is what `kx7::inst::same_program` is declared to do. I compare the target against /proc/self/exe, which names the running launcher even when it was started through a link in /usr/local/bin.

I'll put this in one helper that returns a message, or an empty string when the program may run. `run_as` returns `not_run` with that message. In the GUI branch a refusal shouldn't end the run: I print it to stderr with the `LAUNCHER_NAME` prefix and use a default `RunResult`. That result is probably not started, so control falls to `run_as(CONSOLE_PROGRAM, ...)`, which does its own check. If the console program is also the launcher, the user sees both messages and then the not-run exit. While I'm here, I'll switch to `places.h`. That means `kx7::data_path`, which takes C strings, hence `name.c_str()`, and `kx7::home_is_set()` in place of the local `home_dir()` test.

Tests should cover several cases: a symlink to the launcher is refused, a plain copy is refused, and a different program runs. For GUI refusal, the console program should still be tried. An unreadable or missing target should not be treated as the launcher, and how `same_program` handles that still needs a look.